Several source and test files do not follow the project's formatting rules. Includes sit out of the order the formatter expects, some statements and test-table rows run past the column limit, others are wrapped where they would fit on one line, and trailing comments on struct members are padded to columns that no longer match. Running the formatter over these files produces noise, which buries real edits in reviews. The files should be brought into the formatter's style with no change in behaviour, so that a later formatting pass leaves them untouched.

This test file builds a table of Refusal cases for BuildSavedImage. Each case has a name, a starting langpack, an optional mutation lambda and the expected refusal message. The content is fine. The layout is not. The "ByteOrder.h" include comes before <ReadOutcome.h>, which is not the order the formatter sorts them into. Some rows split the lambda onto its own line when the whole row fits within the limit, for example "width 16", "rows that do not match the width" and "an interval's glyphs apart". Other lines run too long: the lambda that bumps IntervalTable[2][1].LastCode, and the FontsAddress assignment in the "fonts area past the end" case.

This is not a hand-picked style. The same mismatch shows up across the project. In the model header, trailing comments on TLangpackHeader, TLanguageEntry, Symbols and TLangpack members are padded to old columns. In the writer, the SetTableAddress assignment, the WriteSetRecord call and the "the save was planned for a file of" error all overrun. In the window test, the button table and the header-values list are laid out in a way the formatter rejects. So the plan is to run the project's formatter over every affected file and accept its output, not to nudge a few lines by hand. Hand edits would probably drift from what the tool produces and return as noise on the next pass.

Some rows stay as they are. The "glyph of an interval the set lacks" row keeps its lambda on a second line, probably because joining it would pass the limit, so I should not force it onto one line for symmetry. Lambdas whose bodies do not fit are broken into a braced block. A long assignment breaks after the equals sign.

The main risk is an accidental change in meaning. Expected message strings such as "glyph 4 of set 2 is 16 pixels wide; at most 15 are allowed" must stay byte for byte the same, and the formatter does not split string literals. Reordering the two includes is harmless only if neither header depends on the other having come first. If the test still builds, that suggests each header stands on its own, but that is worth confirming on the compiler's first pass. Reflowing the button pairs in the window test keeps the same pairs in the same order, so the loop over buttons sees an identical sequence.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass untouched: the refusal cases, the open-langpack window tests and the save-plan tests. A second run of the formatter over these files should then report nothing left to change.